The business-step benchmark compares each step's median time at the small taxpayer count with its median at the large one. On a virtual machine, the scheduler can run the two sizes on different processors, and those processors do not answer memory equally fast. That skews the ratio. Both sizes should run on one processor, and the printed summary should say which processor was used, or that none could be fixed.

Right now main registers the steps, runs them through the Collector reporter, and prints the SQLite version and the two taxpayer counts, kSmall and kLarge. It then prints each step's small and large medians. Nothing pins the process to a processor, so the OS is free to move it between runs of the small and large sheets. The ratio divides one median by the other, so it assumes both sizes met the same processor. On a virtual machine that assumption breaks, because the processors differ in memory speed and can change from moment to moment. The sibling benchmarks are being given the same treatment, so I'll use the shared bench::bindToIdlestProcessor instead of writing affinity code here. It returns the processor it bound to, or a negative value when binding fails.

I bind first thing in main, before the benchmarks are registered or run, so that every timed run inherits the binding. If binding fails I keep going unbound rather than aborting, since the figures are still useful. The summary line then says "any (the binding failed)" instead of a processor number. That keeps a skewed run from looking like a clean one. The header comment also needs a sentence noting the binding. A check should confirm the summary names a processor when binding succeeds and prints the fallback text when it does not.